After a document is saved and loaded again, a DOCTYPE internal subset does not always read back the same. Text in the subset that is kept as character data, such as a parameter-entity reference, can carry white space at its end. Writing then adds its own layout around it, so the value read again differs from the value first read, and the round-trip check fails. Character data in the subset should read back unchanged after a save and a reload. Any trailing white space should not become part of the stored value.

In ReadDocType, once the parser finds a run of text between children of the internal subset, it makes a child of type xeCharData. It stores TrimLow(run) as the value, which probably strips only the leading white space. White space after the text, up to the next "<" or "]", stays in the value. When the document is written out and read again, that trailing white space is probably laid out differently or read as separator, so the dump of the second reading no longer matches the first. The leading side seems already handled by how the run begins, so TrimLow probably does little here. I plan to drop trailing XML white space from the run with IsXmlWhiteSpace instead, and keep the front as read.

Trimming from the back with run.back() is only defined when run is not empty, and the loop needs at least one non-white byte to stop on. I must confirm that the code building the run never hands over a run that is empty or all white space. If it can, the loop needs a guard. The "ended" case, where the subset stops without a "<" or "]", goes through the same path and must still store the trimmed value before returning.

While I am in this function, the two hand-written scope structs, TSpaceScope in ReadContent and TSubsetScope in ReadDocType, do the same job. Each saves a flag of TovParseSource, sets a new value, and restores the old one in its destructor. I want one small template in an anonymous namespace, parameterised on the getter and setter member pointers, with copying deleted. Each site then becomes a single const declaration, which removes the chance of setting the flag but forgetting to record the old value. A plain lambda-based guard would also work, but the member-pointer form keeps both call sites declarative and needs nothing beyond the source. Behaviour stays the same: preserve still comes from xml:space when present, and the subset flag is still true only while children of "[...]" are read.

For tests, a subset with a parameter-entity reference followed by spaces or a newline before "]" or the next "<" should store the reference without the trailing white space. After a save and a reload, it should dump identically. The round-trip harness compares the first reading against the reloaded one, so it should catch this. A test that exits the subset early, with the flag restored, should also confirm the scope still resets InSubset and PreserveSpace.